The F0 trackers produce diagnostic lines, but the session drops them when it computes pitch, so nobody sees them. When the program runs, these lines should go to standard error, never to a message box. Other users of the session state should see nothing unless they ask for the lines.

At present ViewState::ensureF0 calls core::computeF0 and looks only at the outcome and values of the F0Result. The result's diagnostics field is thrown away. The view state has no idea where text output should go, and it should not choose that itself: tests and other embedders want silence, while the program wants standard error. So I'll give ViewState an optional std::function sink, empty by default, and a setter for it. ensureF0 passes each diagnostic line to the sink, but only when a sink is set. I'll do this before the Cancelled check, so a cancelled run still reports what the tracker said.

The alternative would be to write to std::cerr directly inside ViewState or inside core, but that ties the library to a stream. The CMfcDoc constructor, which owns the state, is the right place to install the stderr writer. It writes each line followed by a flush and adds no newline, so the lines probably already end with one; that still needs a look. A test should check two things: that an empty sink doesn't crash, and that a capturing sink receives exactly the diagnostics from the result, including on cancellation.